The saver presents every frame as a full-screen copy from the back buffer to the window, even when only a small part of the picture changed. Each window also runs its own frame pacing inside present() and keeps a pointer to the form it feeds input to. Frames should be presented only where something changed, so the saver costs less per frame. Pacing and input should work the same way on X11, Win32 and the headless runner, with the windows just supplying surfaces, events and waits.

Today the X11 window owns a CairoCanvas on its back pixmap. present() composes the label, flushes, and then loops: it drains pending events, asks its own Pacing how long to wait, and ppolls the display connection and the stop pipe until the frame is due. Then copy_to_window copies the whole width_ by height_ pixmap to the window. pump_events drains only when pacing says it is due, and event handlers go to a form_ pointer set through attach(). Pacing is in the window, and every frame pays for a full copy.

I am moving the window onto a CairoSurface whose end-of-frame callback gets the frame's Damage. copy_to_window(damage) returns early on empty damage. Otherwise it sets the damaged boxes as clip rectangles on the GC, copies their bounding box, and resets the clip mask. pump_events now takes the frmTsp to dispatch to, so form_ and attach go away. wait_for_events(timeout) returns at once if XPending reports queued events, and otherwise ppolls the connection and stop pipe for at most the timeout. Pacing leaves this file, and the loop that used it now lives outside the window. I considered keeping present() and only narrowing the copy, but that would leave pacing duplicated in each backend.

The constructor no longer clears the new pixmap. I need to check that the first frame damages the whole screen, or the window shows garbage. Win32 and the headless runner change in the same way. Tests should pin down that an empty Damage copies nothing, and that wait_for_events does not block while events are queued.